The window is supposed to be able to call the core plug-ins: app, event, image, menu, path, resources, tray, webview and window. Right now every one of those calls is refused with "not allowed by ACL", because the authority the program builds grants nothing. The window pattern passed in is also ignored. The authority should grant exactly the default-set commands of those core plug-ins to local pages in windows that match the given pattern. It should grant nothing from the logging plug-in and deny nothing. The application's own commands should stay open to local pages as they are today.

Today `build_authority` takes the manifests, a window pattern and a source location, but it only uses the manifests. It hands them to `RuntimeAuthority` together with a default-constructed `Resolved`. With no allowed commands, the authority's `check` finds no grant for anything starting with "plugin:" and returns `not_allowed`. So every core plug-in call fails. Apart from the channel fetch command, only the app's own commands get through, and only because `has_app_acl` is false and the caller is local. The window pattern and the source location are dropped silently.

The fix is to fill `allowed_commands` with the commands of the core plug-ins' default sets. I want these as a fixed table in the source, kept in ascending byte order. The code also suggests another route: deriving the list from the `ManifestMap` that is already passed in. But that means resolving permission sets generically, which is more machinery than this program needs for one fixed grant. A literal table is easy to audit, and the array type rejects more than 92 entries. I add a `static_assert` that the table is strictly ascending, which proves both the order and that there are no duplicates at compile time. That matters because I insert into an `OrderedMap` in table order, and walk order follows insertion. Distinct keys also mean `insert` never hands back an earlier list, so I can ignore what it returns. The count per plug-in is app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4 and window 28, which makes 92. The logging plug-in is left out on purpose.

Each key gets exactly one `ResolvedCommand`. It has a `LocalContext`, empty webviews, no scope id, and a windows list holding the compiled window pattern. I compile the pattern once per entry rather than sharing one object, so every entry owns its own `GlobPattern` and its own source text. If the pattern fails to compile, `support::unwrap` with the caller's `source_location` panics and points at the call site. That is the reason `where` is now taken by name. The rest of `Resolved` stays empty or off: no denied commands, no command or global scope, and `has_app_acl` false, so the app's own commands keep their current behaviour.

There are some byte-order traps in the sorting. "internal_toggle_maximize" sorts before "is_always_on_top". "set_as_window_menu" sorts before "set_as_windows_menu_for_nsapp", because '_' is below 's'. The static assert catches any slip there. Matching is case-sensitive, so a pattern "main" should not match "Main". Entries keyed on windows also admit a caller whose window label matches even when its webview label does not, because `applies` ORs the two lists.

Other code probably needs little change. The authority's `check` already consults `allowed_commands` per command and caller. A test helper that builds the shell over the real grant for "main" would be useful for end-to-end checks.

The tests should pin down these points:
- The walk yields 92 keys, starting at "plugin:app|bundle_type" and ending at "plugin:window|title".
- The tricky neighbours above are adjacent.
- The per-plug-in counts match exactly, with no logging key.
- Every key has one local entry whose single window pattern has source "main", matches "main" and not "Main", and is not shared with any other entry.
- Nothing is denied, no scope is set, and `has_app_acl` is false.